The default bell times, meaning what a school without its own bell file most likely rings with no reminders, exist only inside the bell times dialog. Other code and tests that need the same fallback would have to copy the four slot times by hand and could drift from them. One shared definition is wanted.

Today `BellTimesDialog` keeps a private `usualTimes()` helper in its anonymous namespace. It uses it twice: once when building the controls, and once in `load()` when `BellTimesFile::read` returns nothing. I want the fallback to sit on `BellTimes` itself as a static member next to `slot()`, so anything holding a `BellTimes` can ask for the default. A free function in the dialog's file, or a copy elsewhere, would keep the duplication the helper was meant to avoid. The helper sets `remindMinutes = 0` explicitly. In the struct I plan to leave it at its default, but I still need to confirm that the member's initializer really is 0, or the "no reminders" promise breaks. Since `operator==` is defaulted, a test can compare a dialog showing no file against the new default directly.

While in the tests, I also see that both `FrameTest` and `BellTimesDialogTest` repeat the same running 60-second `widgetTimer` and `refreshes` counter setup. That belongs in `DialogTestBase` as one start helper that also resets the count.